Moving individuals from the keyboard alone still has gaps that nothing checks. In the move dialog, arrowing through the list of places should only change the choice. Today a keyboard user could be thrown out of the dialog partway. Sending a spare individual back into Storage should keep the focus on Storage. Taking individuals out of an open container with Space should pass the focus to the next one still shown, or to the one before when none follows. That should also hold after the container is shut with gaps and reopened. I want these behaviours pinned by the keyboard-only tests.

The keyboard-only fixture drives modal dialogs from a queue of keys. When a dialog turns up, the handler checks that keys were expected. It then feeds them while the dialog stays visible. `MoveFocused` presses Return on the focused individual and checks that the queue is empty afterwards. That check misses one failure. If a choice in the dialog's combo box ends the modal run, the dialog closes and opens again, and the handler simply resumes with the keys that are left. The queue still ends up empty, so the test passes, though a real user would see the dialog close under the arrow keys. I'll count how many times the handler starts, in a `dialogRuns` member. `MoveFocused` will then expect exactly one more run per move. That makes the arrow-key behaviour visible. The fix elsewhere, a property on the combo that says it is only read on close, is what this count is meant to guard.

Next is sending an individual back into Storage. The exercise test finds a wild type and a mutant among the offspring objects by looking at the first locus. I'll extend that loop: the first of each kind fills its slot, and any later one becomes `spare`. After Storage has been emptied onto the workspace, I tab to the spare and move it to the place named by `ContainerDescription` for Storage. I then expect Storage's count to be 1 and the focus to stay on the Storage item, since no offspring is waiting to take it. The rest of the exercise goes on as before. The spare assertion depends on the stock having at least three individuals, which the earlier check of at least two does not ensure.

Taking out with Space is the other gap. The focus is meant to go to the next shown individual, or else the previous one. My guess is that reopening is where it breaks. The list of shown spots is filled again when the container is looked into. Unless it is cleared first, slots from the earlier, longer display stay behind. Those stale entries could make a later slot look "still shown", so the focus would jump past the real last one. Clearing the array on each look-in seems the right fix, and the test has to cross that path.

So I'll write a new test. It adds individuals of Storage's first kind, using `PutOnWorkspace` and `PutInContainer`, until Storage holds six. It opens Storage, tabs to the second, and presses Space, then expects the focus on the third. It does the same with the fourth and expects the fifth. The count should then be 4. After Escape and reopening, Storage should show spots 1, 3, 5 and 6 as its first four. Taking out the last shown must send the focus back to the one before it. If stale shown spots were left, the focus would probably land on a slot past the four and the check would catch it. The count should then be 3.

Both tests start the same way: exercise 2, the description put away, other top-level windows hidden, the main window active. Opening Storage is also repeated: Tab to it, Return, confirm it is open, wait for its view window. I'll pull these into two fixture helpers, one that returns the main window or nullptr and one that opens Storage. Then the older test and the new one share them, and the exercise test gets shorter without changing what it checks.

Finally, the view number is `containers::kFirstViewWindow` plus the genetics kind, and the first shown item is `containers::kFirstShown`. I'll keep those as locals so the focus expectations read as offsets.